The access dialog has three keyboard and display problems. When a box that shows a hint gets focus by click, Tab or Enter, the whole hint is selected with the cursor at the end. A hint longer than the box then shows only its tail, unlike the first display, which shows its beginning. Pressing Enter on a focused button does nothing, so the dialog cannot be used fully from the keyboard. The password box masks input with the platform's bullet glyph, and it should show one asterisk per character. Enter in a text box must still move between boxes and must never press a default button.

Today `MensajeInicial` writes the hint into the box under a signal blocker. It then selects the hint by putting the cursor at the trimmed length and moving backward with selection over that length. That leaves the cursor at position 0, so a long hint shows its start. The focus path in `eventFilter` is different. When a box that still holds its hint gets focus, it schedules `selectAll()` with a zero-delay timer. `selectAll` leaves the cursor at the end, and the line edit scrolls to show the end, so the same hint looks different depending on how the box was reached. I want one selection routine that both paths share. I'll move the three selection lines out of `MensajeInicial` into a static `SeleccionarPista(caja, pista)`, declared in the header, and call it from both places. `MensajeInicial` keeps its own `update()` call after the selection.

The deferred call needs a second check. Between scheduling and firing, the box's text can change, for example if a keystroke is already queued. The old lambda would select whatever was there. The new lambda captures `this` so it can call `Pista(caja, *this)` again, and it only selects if the text still equals the hint. It passes `caja->text()` as the hint to select. The selection length comes from the trimmed hint, so trailing spaces in a hint stay unselected, as they already do in `MensajeInicial`. I'm not changing that here.

For the buttons, `Boton` already turns off `autoDefault` and `default`, so Enter in a box never fires a button. That part must stay. The problem is that Enter on a focused button does nothing useful on every platform. I'll call `plataforma::PrepararBotonTeclado` from `BotonesTeclado.h` on each button made by `Boton`. It is probably meant to make Enter press a focused button, but I still need to check what it does on each platform. Fixing this in the shared helper covers every button, instead of adding key handling per button in `eventFilter`. I'll also update the comment, since it currently says Enter never presses a button. For the password box, I'll set the style sheet property `lineedit-password-character: 42` on `TxtUserPassword`, which gives an asterisk. That is less work than subclassing or painting the echo myself.

A test should check four things. First, focusing a hinted box by mouse, Tab and Enter leaves the hint selected from 0 with the cursor at 0. Second, a box whose text differs from its hint by the time the timer fires is left alone. Third, Enter in a box moves focus and does not trigger any button, while Enter on a focused button clicks it. Fourth, typing in the password box shows asterisks.